When the program is told to end (for example at a logout) and its unsaved work cannot be kept because no folder can be made for the recovery copy, the behaviour is not pinned down. That work must not be lost or hidden. The window should stay open with the work still unsaved, and no question should reach the person during the ending. The recovery-copy tests should also cover only what they are about.

The recovery-copy test file currently holds two tests. The first checks that a copy left behind by a killed writer is offered at the next start. The second, AnEndingAsksNothing, drives modMain::RunKeepingWork with a bare QWidget and raises SIGTERM. It checks that MsgBox calls made while the work is kept and the window closes get the answers that change nothing, that no dialog is shown, and that the seam is restored. That second test is about how the ending loop answers questions, not about recovery copies. It also pulls in KeepingWorkLoop.h, QWidget, csignal and probably QCoreApplication. I am taking it out of this file so the file stays about copies. I still need to check where the ending-loop behaviour is covered once it leaves. Once it is gone, those includes have no other use in this file, which I should confirm before dropping them.

The gap that matters is the failure path. In the style editor's command tests I want a case where the recovery folder path is already taken by a plain file, so mkpath cannot succeed. The case then calls KeepWorkAndClose on a window that has an unsaved added rule. The test should pin down four things: the call returns false, ui.messages() stays empty, the window is still visible, and HasUnsavedChanges is still true. The parent directory has to exist first, so that the only obstacle is the file sitting where the folder belongs.